The unattended-run tests set up simulated device segments by hand. Each fixture makes its own temp directory, sets the segment and adapter environment variables, builds a simulator, and stops and cleans it up itself. The shared helper that starts devices on a segment should fit the common segment-managing test support, so every test gets the same isolation and teardown. A refused spec or segment should fail the test cleanly instead of leaving a half-started simulator.

Today the helper `StartDevices(specs, segment)` creates a `sim::Simulator` it owns. It parses each kvrsim spec, adds it with `AddDevice`, calls `StartOnSegment` on a raw segment name, and returns a `unique_ptr`. The caller has to invent a unique segment name, point `KVR_SEGMENT_DIR` at a directory, restrict `KVR_ADAPTERS` to virtual, and stop the simulator itself. The `SimSegments` support class already handles segment naming, the root directory and stopping everything, so the helper should hand the parsed configs to `segments.Start(tag, devices, &err)` and return the non-owning pointer it gives back. The ownership and the lifetime then stay with `SimSegments`, and `StopAll` in teardown covers them.

Parse failures are still reported with EXPECT. If the segment itself is refused, the helper returns null with a non-fatal failure. Callers must check for null, so the fixture asserts non-null and wraps the call in ASSERT_NO_FATAL_FAILURE. The tag passed in becomes short, for example "r" plus a row counter. Making it unique per process is probably up to `SimSegments`, which gets the "ur" prefix in its constructor. A test should show that each row runs on its own segment and that a bad spec fails the test without crashing.